Comparing very large folder trees uses too much memory, because every scanned file entry carries device and inode numbers that only folders really need. File entries should get smaller. The check for whether both sides of a compare item are the same path must still give the same answers.

Today SidesAreSamePath reads inode and device straight from the left and right entries. When both inodes are non-zero and they differ, it returns false early. Otherwise it goes on to the link and path checks. I am moving device and inode off file entries and onto CFolder. CFolder's Reset, FillFromFindData and CopyFrom fill and clear them. Narrowing kind to int8_t ahead of parent shrinks the entry further. That leaves this check with nothing to read on a file. For a file I use its parent folder's identity instead. Two files can only share a path if they sit in one folder, so different parent identities settle the pair just as before. If the parents match, I fall through to the path comparison. Hard links were never treated as the same path anyway, so losing the file's own inode costs nothing.

The edge cases are a file with no parent, or a folder whose inode is still 0. Both count as unknown, and sameIdentity now also requires known. A test should cover these cases:
- Files in distinct folders give false.
- Files in the same folder reach the path check.
- An entry with an unread folder does not return false early.